Every widget kind (image view, button, slider, loading bar, checkbox, layout, root, labels, the base widget) repeats the same create-init-autorelease factory. The four nine-slice kinds also each repeat the rules for switching nine-slice mode and for when the "ignore content size" setting is honoured. I want one shared copy of each, with no change in behaviour, so a fix or a new kind touches one place.

Today each create() allocates the widget and calls init(). On failure it deletes the widget and returns null; otherwise it autoreleases and returns it. The labels file already has a private template for this, so I will move it into the widget header as a public template that every kind uses. The nine-slice logic is also copied verbatim in UIImageView, UIButton, UISlider and UILoadingBar. Turning nine-slice on remembers m_ignoreSize, forces ignore off, and then restores the remembered value into m_prevIgnoreSize, because the virtual override overwrites it. Turning it off re-applies m_prevIgnoreSize. The override refuses ignore=true while nine-slice is on. Otherwise it forwards to the base and records the value.

These become two protected helpers on UIWidget. Each kind owns its own m_scale9Enabled and m_prevIgnoreSize, so I pass the flag by value and the remembered setting by reference. The size-mode helper must keep the virtual call, since its ordering relies on the override clobbering prevIgnoreSize. The guard helper must call UIWidget::ignoreContentAdaptWithSize explicitly, or it recurses. Tests should check three things: create returns null when init fails; enabling and then disabling nine-slice restores the earlier ignore setting; ignore(true) has no effect while nine-slice is on.